The clock code keeps its own private copy of the proleptic Gregorian day arithmetic for converting between OLE date serials and year/month/day. The day-calendar code keeps another near-identical copy. The records date-time module already does these conversions. Three implementations can drift apart, and a fix in one would not reach the others. The clock's conversions (local time of a serial, serial of a date, adding days) should give the same results as the records module, with no calendar arithmetic of its own. Date validation should also agree with the records module.

Right now `localTimeOf` splits the scaled serial into whole days and seconds-in-day. It then calls a local `civilFromDays` on the day count shifted by `OleDays_1970_01_01`. `oleDateOf` calls a local `daysFromCivil` and adds the constant back. `addDays` goes through both helpers directly. The helpers use the standard 400-year era method. Neither checks its input, so `oleDateOf` returns a number for any triple, even an impossible one such as month 13.

My plan is to drop both helpers and call the records module, which works on OLE serials directly. That removes the shift to and from 1970. `localTimeOf` passes the whole-day count to `records::decodeDateTime` and copies year, month and day into `CivilDate`. The time-of-day fields are computed as before. `oleDateOf` calls `records::encodeDate`. I could have kept the local helpers and only checked them against the records module, but that leaves the duplication in place. For `addDays`, I round-trip through `oleDateOf` and `localTimeOf`, so this file has no arithmetic of its own left.

`records::encodeDate` returns an optional, so invalid dates now produce a real difference. I map an empty result to 0.0 with `value_or`, which is 1899-12-30. As a result, `oleDateOf` of an invalid date, and `addDays` starting from one, now land relative to that day. Before, they returned extrapolated values. Callers that might pass unchecked dates probably need a look. The day-calendar code gets the same treatment. Its `calendarDate`, `isValidDate` and `encodeDate` delegate to the records module, and its own helpers and `daysInMonth` go away. After that, validation and conversion agree across both files. `OleDays_1970_01_01` stays in this file for now, and I still need to check whether anything else uses it.

Tests should pin down a few fixed values: `oleDateOf` of 1970-01-01 is 25569, and of 1899-12-30 is 0. They should round-trip leap days such as 2000-02-29. They should step `addDays` across month ends, a year end, and the 1900 February boundary, in both directions. They should check that `localTimeOf` still returns the right hour, minute and second for a fractional serial. Finally, they should record that an invalid date now encodes to 0.0.